The simulated Kestrel unit keeps its 16 modifiers as unit-wide state, apart from the presets. Recalling a preset leaves the old modifiers in place, and saving one does not keep them. The modifier-set requests also store values for any parameter of a block that exists, whether or not a modifier drives it. On the real unit, modifiers belong to the preset in the edit buffer: the controller setting assigns or frees one, and a block's bypass-mode parameter is reached only through selector 255. The simulator should behave the same way, so tests of modifier editing, recall and save reflect what the hardware does.

Right now SimulatedKestrel holds its own array of sixteen Modifier entries. The constructor clears them and then hard-codes the first one as controller 1 driving block 106, parameter 0. Beside that array sits a separate map, modifierValues, keyed by block and parameter. handleModifierSet and handleSetModParamDirect check only that the field is below modifierMaxValues and that the block exists in the edit buffer. After that they write into the map. handleModifierDump walks the unit-wide array and pulls values from the map. handleGetModifierInfo reads the same array for ids firstModifierId onwards, or for all sixteen when asked with 127.

None of this is tied to a preset. Recalling a slot copies a preset into editBuffer but leaves the modifiers untouched, and a save stores none of them. The value map and the assignment array can also disagree: a setting can be written for a parameter that no modifier drives. That is the cause of the mismatch with the hardware. The modifier state lives in the wrong owner, and assignment is decoupled from settings.

I want the modifiers to live inside SimulatedPreset. The preset gets sixteen entries, each holding its block, its parameter and fifteen settings, with setting 0 being the controller. Recall and save then carry them for free, because they already copy whole presets. The hard-coded first modifier moves into makeFactory, so every factory preset has modifier 100 driving the amp's first parameter from controller 1. firstModifierId and modifierCount move with it. The unit-wide array, the map and the constructor setup go away.

I considered keeping the unit-wide store and snapshotting it on recall and save. That would mean two copies to keep in step, and it would still allow settings without a modifier. I would rather give the preset findModifier and assignModifier and let one shared routine answer both the set and the direct-set requests. Because the modifier code grows, I am moving these handlers into their own source file rather than keeping them in this one. The remaining modifier-related handlers here, such as handleBroadcastModifier and the layout code, stay where they are.

The edge cases set the rules. Writing a nonzero controller to a parameter with no modifier assigns the first free one. If all sixteen are taken, the request gets resultBadValue. Writing any other setting to a parameter without a modifier is also a bad value. Writing 0 to the controller is accepted either way: it clears the modifier if one exists and is a no-op otherwise. A read of a parameter without a modifier answers 0. The bypass-mode parameter is addressed only by selector 255, resolved per block. Addressing it directly by its own id is rejected, as is 255 on a block that has no such parameter. The reply echoes the selector the caller sent, not the resolved id.

Beyond the moved handlers, the header needs the member declarations dropped and the SimulatedPreset additions in place. The new file has to join the build, and dump and info probably need to read from editBuffer.modifiers. Tests should pin down the following:
- A recalled preset brings its own modifiers, and a save keeps edits.
- A factory preset reports modifier 100 on block 106, parameter 0, controller 1.
- A controller write assigns a modifier and writing 0 frees it.
- A seventeenth assignment fails.
- Non-controller writes without a modifier are refused.
- Selector 255 reaches the bypass-mode parameter while its raw id does not.